The C++ test sources are formatted by hand and it shows. Some lines hold several statements. Small case structs and lambda bodies are squeezed onto one line. Some lines run much longer than the rest of the code, and include blocks are ordered differently from file to file. Please bring these test files, including the one with the Duration, LocalTime and Channel tests, into line with the project's standard formatter style. Nothing they test should change. The goal is that running the formatter over the tree changes nothing, so later reviews show only real edits and no layout noise.

Right now this test file packs a lot onto single lines. The Duration test defines its Case struct on one line. The LocalTime tests set every tm field in one long row of assignments, `tm_year` through `tm_sec`, and the same for `march`. The Channel test's waker lambda and the producer lambdas have their bodies inline. The GermanTimeLocale member `dir` is one line that runs well past the width of the code around it. There is also a blank line between the gtest include and the system headers, so they form two groups. None of this is wrong, but the file's layout doesn't match what the formatter would produce.

This probably happened because these files were written and edited by hand without ever going through the formatter. Each author chose their own compact style for table-driven cases. I don't want to reformat by eye. I want to run the formatter itself across the test sources and keep what it outputs, so the result stays reproducible and a dry-run check reports nothing afterwards. Hand-tuning would only drift again. That also means I accept its choices even where they look a bit odd. In another test, for example, `struct stat st{}` becomes `struct stat st {}`, and trailing comments in the Greek sigma table get realigned or lose their alignment. I'll leave those alone rather than fight the tool line by line.

The include ordering needs care because reordering can change behaviour in rare cases. In this file the change only joins `<gtest/gtest.h>` with `<spawn.h>`, `<sys/wait.h>` and `<unistd.h>` into one angle-bracket block. In the other test files the header under test moves to the top, as with `update/release.h`, `platform/panic.h` and `platform/instance.h`. The system headers also get sorted, so `<chrono>` moves ahead of `<csignal>` and `<cstring>` moves after `<cstdlib>`. Putting the tested header first is a mild plus, because it shows the header compiles on its own. I still need to check that none of these headers depends on something that used to be included before it.

Everything else must stay the same. The initializer lists keep the same entries in the same order. The expected strings such as "2026-12-14 10:05:09.042", "1.5s" and "M\xc3\xa4rz" are untouched. The tm fields keep their values, and the Channel producers still send `p * 1000 + i`. Some lines stay as they are where they already fit within the formatter's width, like the `format_tm` expectation here. The same goes for string literals that the formatter won't split. The change spans several test files at once, and the other files probably need the same treatment even where I haven't looked yet.

There is no new behaviour to pin down. The check is that the whole test suite still builds and passes unchanged, and that the formatter in check mode reports no differences on these files. If the project has a format check in continuous integration, it should now pass for the tests as well.